Under MPI, only simulated samples go to other ranks. Bootstrap replicates for a sample still run on the root alone, so their cost is not spread across the cluster. Replicate work and its estimates should travel between processes the same way samples do. That includes NaN values, and damaged bytes should be refused.

The codec header today only declares the simulated-sample pair: jobs go out and outcomes come back, and outcomes are written into the caller's samples in order. To let MpiAnalyser hand bootstrap replicates to worker ranks, I need a matching pair for replicates. Jobs are a ReplicateTask, which holds the sample, n_initial, seed and sample_number, plus the replicate numbers a rank should run. Outcomes are one ReplicateEstimates per replicate. I send numbers rather than whole replicates because every replicate shares the same sample. The header needs app/bootstrap.h for those types.

On decode, the outcomes land in `done` at the numbers that were sent, in order. So the count in the bytes must equal the number of indices. Each index must be non-negative and within `done`, and trailing or missing bytes must raise DecodeError. A test should pin down several things. Replicate numbers must come back in the order sent, and the seed and a name with an embedded NUL must round-trip. NaN must survive in wn and in haplotype values, and invalid replicates must stay invalid. A count mismatch, an index out of range and truncated bytes must each throw.